In the orders grid, each order row offers buttons to send it, export it to Word, delete it, and repeat it. There is no way to export an order to Excel, yet users want a spreadsheet they can edit or import into other tools. Each order row should get an "Экспорт заказа в Excel" action. Like the Word export, it should be exposed as an accessible action that opens a save dialog. Keyboard and screen-reader users must be able to reach it the same way as the other row buttons.

Today the data-driven test cellButtonsAreAccessibleActions expects the "orders" cell to expose exactly four accessible actions in this order: Отправить, Экспорт заказа в Word, Удалить заказ, Повторить. Triggering the Word export leads to a "save" dialog and deleting leads to "confirm". I am adding an Excel export button to the order row's action cell, probably in the orders delegate or model that builds these buttons. I place it after "Удалить заказ" and before "Повторить", and I mirror the Word export by opening a save dialog. Reusing the same save-dialog path keeps behaviour consistent. It also lets the test treat both exports identically instead of inventing a new dialog kind.

Inserting a button changes the accessible action list for every orders row. So both existing orders rows in cellButtonsAreAccessibleActions_data need the five-element list, even though the actions they trigger don't change. A new row, "orders actions, Excel export", should pin down that the new action is present, named exactly "Экспорт заказа в Excel", sits in the fourth slot, and triggers a "save" dialog. Its final column is 1, like the other orders rows. The ordering matters because the test compares the whole list. The Excel writer itself is a separate concern, and the file format needs its own check elsewhere.